The tray tests that time the icon's retries check every gap between two adds on its own, with a lower bound of 100 ms under the 5 s period. On a loaded machine, a tick that fires late makes the next gap short, and the test fails by chance. The check that the connect-icon error is reported only once also waits a fixed, unexplained 500 ms. The timing checks should tolerate delays and catch only real early or missed ticks.

The tray retry test collects the NIM_ADD messages. For each pair next to each other, it requires the gap to be at least kRetryMs − 100 and less than 2 × kRetryMs. A periodic timer does not drift: if one tick comes late, the next one still comes on schedule, so it arrives less than a full period after the late one. The pairwise lower bound treats that as "too early", which is wrong. The correct form of the early check measures against the time the timer was set. The timer is set after the first add fails, so I use adds[0].timeUs as the start. Tick k must then come at least k periods after that start. The missed-tick check stays the same: each tick must come less than two periods after the one before it.

The shared e2e helper expectPeriodicTicks expresses exactly this, and it allows a small slack because the board's clock and the system timers are read separately. So I collect the timestamps of adds 1 and 2 into a vector and pass them to the helper with adds[0] as the start. I keep the per-add checks on accepted (only the third add) and on the tip text. The registration retry tests in the other test files get the same treatment, so all of them read alike.

For the "reported once" check, I replace the magic 500 ms with e2e::kQuietMs. That constant is documented as a negative check that may miss a fault on a slow machine but never fails by chance. It also matches how the about box and fault matrix tests now wait.